Server catalogues that need a password cannot be opened from the program's windows unless the password sits in the URI. The program should ask for it at a prompt, without storing it, and the test doubles must let tests script that prompt and see where file dialogs started.

The test platform's scripted doubles answer prompts, error reports and file choices from queues, but nothing stands for a password prompt. Now the platform services include one, so the scripted platform needs its own. I'll give ScriptedPasswordPrompt::askPassword the same shape as ScriptedFileChooser: it records each shown URI in asked, pops the next scripted answer, and returns nullopt when nothing is scripted, meaning Mégse. An empty queue declines rather than failing, so tests that never expect a prompt still behave. The optional in the queue lets declineNext be scripted explicitly, the same way as answerNext.

While I'm in chooseFile, I'll record each dialog's starting name in startedAt, in order, before the early return for an empty queue. That way even unscripted dialogs are logged. Tests should pin down the prompt order, a declined prompt, and that a password typed once is asked for only once per opening.